The KWin workspace test for polite and forced quitting is flaky. It decides how a client ended by reading the QProcess exit status. On a loaded machine QProcess can learn of a child's exit only seconds later, so the check misreports. The test should still prove two things without depending on that timing. The plain window must close by itself and never be SIGKILLed. The refusing window must survive the polite quit and be SIGKILLed only when forced.

Today the KWin test waits for the plain client to end and then asserts that its QProcess exit status is NormalExit. After forceTerminate it asserts CrashExit for the unsaved client. Both rest on QProcess noticing the child's exit promptly. The test client helper is moving to reading /proc for running(), because QProcess was seen to lag, and an exited but unreaped child already counts as ended there. So waitEnded() can return before QProcess has an exit status at all, and the exitStatus checks become unreliable.

I want evidence that doesn't come from QProcess. For "closed itself", I wait until the plain client's output contains "closing". For "not signalled", I start a test::LogCapture just before the terminate calls and assert that nothing in it matches "SIGKILL to pid <plain pid>". For the forced kill, I assert that the capture contains "sent SIGKILL to pid <unsaved pid>". That probably relies on forceTerminate logging in that form, which still needs a check. The plain-pid pattern is left broad on purpose, so a "refused SIGKILL" line would fail the test too. The Sway twin of this test gets the same treatment, so the two stay aligned. Pids come from the helper's cached pid, which stays valid after the process exits.